The startup benchmark reports only the app's peak memory at its first screen, and that is read before the web engine starts. The engine's helper processes are never counted. We want a memory figure a few seconds after start that covers the app and all its child processes, so its real footprint shows.

Today this header offers peakMemoryMiB and residentMemoryMiB for a single pid read from /proc. The benchmark reads the app's peak at its first screen, and the web engine has not started by then. Even a later reading of that one pid would leave out the engine's helper processes, because they are separate children. So I need a reading that covers a process together with all of its descendants. Adding up RSS across those processes would count shared pages, such as libraries and the engine's shared memory, once in each process that maps them. That overstates the total. PSS splits shared pages among the processes that map them, so it sums correctly.

PSS may not be readable for every process in the tree, perhaps because of permissions. In that case I fall back to RSS for the whole tree instead of mixing the two kinds. The result carries a flag saying which kind was used, and the caller puts PSS or RSS into the figure's label. It also returns the number of processes counted, so a run in which a child had not spawned yet can be spotted.

The benchmark then has to keep reading the child's output until 5 s after launch before it takes this measurement.

A test should check these things: a process with no children gives a count of one, the count goes up when a child is spawned, and the flag is true only when every process in the tree gave a PSS value.